This header, like several other sources and tests, does not match the formatting the project's formatter produces, so a format check flags it. The wanted outcome is every file already in the formatter's output, with no change in behaviour, so that style checks show nothing new.

The status header currently lines up its trailing comments by hand. In StatusOutcome, the comments on NoAnswer and Cancelled are padded to match those on Refused and NoStatusPort, even though WriteFailed and ReadFailed have no comment and break the run. The same happens in StatusAnswer around systemError. The formatter aligns trailing comments only within consecutive commented lines, so the hand padding does not survive it. In StatusQuery, it instead wants the comment on request to line up with the one on timeoutMs. I will take the formatter's output as it is rather than restore the padding or fence these lines off. The point is that running the formatter leaves the file unchanged.

Nothing semantic moves. The enumerators, the defaults (Cancelled, -1, 10000) and the comment texts all stay as they are. Other files need the same pass: long test expectations wrapped near 100 columns, include blocks sorted, and brace-list tables realigned. No new test is needed. The existing tests should still build and pass, and a format check over the tree should report no differences.